The race viewer reads the files the processing steps wrote, but it does so outside any step. A file a step produced can be changed or damaged after that step and the viewer still reads it without any check. Nothing stops the viewer from writing into the program folder either. Reads from a front end should be checked the same way a step's reads are. A changed file should fail to open, and the error should name the step that wrote it. Anything the viewer tries to write into the folder should be refused, so looking at races never changes the folder.

Today StagedFileSystem only steps in after Begin. Staged checks begun_ and the path together, so outside a step every open, rename, remove and folder creation goes straight to base_. A step's read-only open of a live file, one it has not staged, already goes through AsWritten, which compares the file with what the earlier step left and fails with EBADMSG. The viewer never gets that check because it does not run as a step. Making it a real step with Begin would create a staging folder and could commit. The viewer has no business doing either, and it would touch the folder's modification time.

My plan is a read-only mode that takes the place of Begin. I'll split the path test out of Staged into InFolder. InFolder keeps the rules about the lock file, the staging itself and paths that climb out of the folder, and Staged becomes begun_ && InFolder. In read-only mode, Open on a folder path refuses any flags that write with EROFS. Otherwise it goes through the same check a step uses. I'll pull that open-then-AsWritten-then-close-keeping-errno sequence into OpenAsWritten so both paths share it. Rename (either end), Remove and MakeFolder each start with RefusedWrite. Paths outside the folder still go to base_ untouched, so the viewer can write elsewhere. The header gets ReadAsWritten, which runs a callback with the reader's name for the error messages. It fails without running the callback when the list of written files can't be read. Inside a step's staging, that staging does the checking instead.

On the viewer side, ListedRaceItem should wrap its reading in ReadAsWritten under the choose-race name. It also no longer needs the ResultsWindowState it used to fill. I still need to go through the other viewer entry points and see whether they need the same wrapping.

The test should cover a few things. First, a file a step wrote and a file no step wrote both read fine. Second, an atomic write fails with EROFS, and so does a delete. Third, after all that, the bytes are unchanged, no staging folder exists and the folder's modification time hasn't moved. Fourth, a file changed after its step fails as corruption, and the message names the file and the step that wrote it. Fifth, a garbage written-files list makes ReadAsWritten fail without running the callback.